The match screen can only be played with the mouse. A player who can't or won't use a mouse has no way to pick a square, move a piece, or press Take Back, Hint, Save or Leave. The save-name box cannot be reached either. The wanted outcome is to play a whole match from the keyboard. The arrows move over the board and Enter or Space act like a click on a square. Tab steps through the match's buttons and the name box, and Enter presses the chosen one. Only one of the two highlights shows at a time.

Today the game screen owns the board view, the helps (which create the Take Back and Hint buttons), the recorder and the save and leave widgets, and all input to them but the name box's typing and a few keys comes through the mouse. I'll add two members to the screen. A board cursor moves with the arrow keys and feeds Enter or Space into the same path a click on its square takes. A button focus holds an ordered list of stops: Take Back, Hint, the save-name box, Save, Leave. I'm choosing stops over a generic widget walk because the two help buttons belong to the helps object. The helps need PressTakeBack, PressHint and ButtonsShown so that a keyboard press sounds and acts exactly like a click, and so that a stop is skipped when the helps are not offered or a promotion choice is pending.

The cursor has to know when the name box holds the typing, so that arrows and Enter go to the box and not to the board. I'll add NameBoxTyping to the match host, defaulting to false, and override it on the screen using saveNameBox->focused. Widgets are rebuilt in CreateWidgets, so the focus must be cleared there before the old widgets go, to avoid stale stops. It must also be cleared, with the cursor reset and released, in EndMatch, and the cursor reset in BeginShowing. The cursor needs its own art mark, drawn offset above the tile. Since the cursor's highlight now sits beside the other square marks, I'll also make the selected, last-move and hint marks tell apart without colour. Tests should pin down that Tab order follows the buttons, that hidden helps are skipped, that typing in the box does not move the cursor, and that Enter on the cursor's square matches a click on it.